The program reports its version in two unrelated ways. Exported OBJ/MTL headers and the glTF generator field print the About box's version string, while `--version` on the command line prints the project version. The same build can therefore call itself by two different versions. Every output file and `--version` should carry the single project version. The About box should keep the text it has always shown.

Right now the OBJ writer builds the header of each level file and the MTL header from `kProgramVersion` in model/program_version.h. The glTF writer takes `asset.generator` from the same constant. The CLI builds `--version` from the `ZEDARUZ_VERSION` macro instead. So the files and the command line draw on two different sources and can disagree. I want one source: `zedaruz::kVersion` in zedaruz/version.h. The OBJ writer, the glTF writer and the CLI should all read it.

I could simply bump `kProgramVersion` to match. That would still leave two sources that can drift apart again. The About box is the one place that deliberately shows the old "4.0a" text, so it gets its own local constant with a comment saying why. I also need to check whether anything else still includes program_version.h before I drop it. The glTF export test should compare the generator against "Zedaruz " + `zedaruz::kVersion`. An OBJ header check would pin the same thing for the text formats.